Two gaps show up with a BMC whose SEL is full. First, `orvind --check` reports only that the BMC answers and sends people to `orvind-bmc status` for the free space. It does not fail when the SEL has no room left, so a full or nearly full log gets past the check even though the BMC will refuse the daemon's records. The check should fail in that case and say what to do about it.

Second, `orvind-bmc` silently uses ORVIND_BMC_PASSWORD when that variable supplies the LAN password. The variable is meant for tests. The tool should warn about it, once per run, and point to the proper way of giving the password.

Today checkBmc in the check code prints a fixed ok line, "BMC answers (its SEL and free space: orvind-bmc status)". It never asks how much room the FPL has. The forwarding test fills the SEL, sees the refused row in bmc_outcome, and then runs `orvind-bmc sel` through popen. It does not touch `--check`. There is also no FPL call that reports free space, so I will add BMC_FPL_free_space. In the IPMI backend it uses selInfo and counts records at 16 bytes each, with 0 records when the SEL has overflowed. The simulated FPL grows as a file, so it returns BMC_FPL_NO_LIMIT. The check then does one of three things. If the query fails or there is no fixed size, it stays ok and says the space is unknown. If the room is below a small threshold of 16 records, it fails and tells the user to save the SEL with `orvind-bmc sel` and clear it with `ipmitool sel clear`. Otherwise it reports the room.

The password warning belongs in orvind-bmc itself, before a session opens, in both the status path and sel. A new passwordFromEnvironment() answers whether a LAN session would really fall back to the variable. That means a LAN BMC is named, the variable is set, and neither the credential nor a password file provides the password. I don't warn just because the variable is present: under the credential it is unused, and a warning there would be noise.

In the test, the sandbox SEL is full, so `--check` must exit 1 and print the FAIL line with 0 records and 0 bytes free. I'll turn the popen loop into a small lambda that returns status and output, so I can run the tool twice. The plain run, which has the credential, must succeed and must not contain the warning. A second run strips CREDENTIALS_DIRECTORY and sets ORVIND_BMC_PASSWORD. It must succeed and show the warning exactly once, which I check by comparing find with rfind. I am assuming the sandbox BMC accepts that password or ignores it; that still needs a look.

There is a related point on readiness. Under systemd the journal already holds the start-up errors, so echoing them to stderr doubles them. I'll skip the echo when Logger::stderrIsJournal().